When the CLI turns a library's report text into UTF-8, it checks the whole text at once. If every byte is valid UTF-8, the text is kept as it is. Otherwise the whole text is converted from CP932. Some reports mix the two. The library writes its own lines in Shift-JIS, but a song or voice title can be UTF-8. In that case the whole report goes through CP932, and the UTF-8 title comes out garbled. Each part of such a report should come out readable.

Right now `to_utf8` asks `is_utf8` about the entire buffer. It returns the buffer unchanged if the check passes and sends everything through iconv from CP932 if it fails. One Shift-JIS byte anywhere in the report therefore forces the UTF-8 title through CP932 as well, which turns it into mojibake. The decision is made once for the whole text, but the encoding differs from line to line. I want the decision made per line.

I plan to walk the input with `find('\n')`. I cut each line with its newline included, so the terminator is carried through unchanged. A final line without a newline runs to the end. Each line is either passed through or converted. I move the iconv part into a helper, `cp932_to_utf8`, in the anonymous namespace. It keeps today's fallback of returning the bytes unchanged if `iconv_open` fails.

The local `is_utf8` and its `continuation_bytes` should go away. The loader now also needs to know whether a title is UTF-8 so it can cut it between characters, so both files should include a shared "utf8_text.h" and use one definition. I should check that the shared `is_utf8` accepts the same inputs as the local one. That includes rejecting overlong lead bytes 0xC0 and 0xC1 and anything above 0xF4.

Tests should cover a report with a Shift-JIS line followed by a UTF-8 title line, with each line coming out correctly. They should also cover a final line with no newline, empty input, and a pure UTF-8 report that is returned byte for byte.